Three test fixtures each keep their own private helper that turns a name inside the temporary test folder into a full path string. The copies are identical in intent but written separately, and the file-I/O tests call one of them for every name they touch. New tests would copy it once more. The temporary-folder test helper should offer this in one place, so every fixture builds paths into its folder the same way. The UTF-8 names, odd spellings and trailing separators the tests pass today must reach the code under test unchanged.

The FileIo fixture has a protected member, Path, that returns folder_.path().string() + "/" + utf8Name. The Files fixture has the same one-liner over folder_. PositionalFileTest has it over dir_, with the parameter just called name. All three glue a UTF-8 name onto the string form of a testing::TempFolder's path. Nearly every call in these tests goes through that helper: WriteFileAtomically, ReadWholeFile, ReadFileBlocks, AppendToFile, FolderLock, StagedFile::Create, CreateFolderLevels, CreateFreshFolder, PositionalFile::Open, and one std::filesystem::rename.

The need is duplication, not a wrong result. The helper belongs to the temporary folder, not to any one fixture. So I want TempFolder to answer "what is the path string of this name inside me" itself. Each fixture then drops its copy and calls folder_.File(...) or dir_.File(...). I still need to check whether TempFolder already has such a member. If not, it has to be added to the shared test helper, next to path() and testing::NamesIn. I would rather not do this with a free function or a base fixture class. The tests already hold a TempFolder member, and a base class would tie fixtures together only to share one line.

The new member has to keep exactly what the old concatenation did. Plain string joining matters here, and fs::path's operator/ would not preserve it. FolderLockIsOnePerFolderHoweverItIsSpelled passes "sub/../b.ini" and relies on that spelling reaching FolderLock verbatim, so nothing may normalise it. CreateFolderLevels gets "x/y/z/" with its trailing slash. WriteFileAtomically(Path(""), ...) is meant to name "the folder itself", which today yields the folder followed by a lone "/". Names with UTF-8 bytes such as 文档/配置.ini and 日志.txt must be appended as bytes, not pushed through a narrow-encoding conversion. So I will make File return the folder's path string, a "/" and the name, the same shape as before. Whether path().string() is the right way to get the folder's own part on Windows is a separate question and worth a look. It is not something to change quietly here.

Some calls deliberately take the folder alone: ReadFileBlocks(folder_.path().string(), ...) expecting kNotRegular, the base passed to CreateFolderLevelsBelow, and PositionalFile::Open(dir_.path().string(), ...) "a folder". I leave these on path().string(). They want the bare folder, not a name inside it. Paths used only with std::filesystem, such as fs::create_directory(folder_.path() / ...) and testing::NamesIn(folder_.path()), keep using path() too.

Beyond the three fixtures, other test files probably carry the same Path helper. They should be moved over as well, or the duplication only shrinks. The Files test also builds nested paths as folder + "/" + file from a string that came from the helper. That keeps working, since File returns a std::string just as Path did. PositionalFileTest keeps its ReadBack helper; only Path goes.

The tests already pin the behaviour down, and they should pass unchanged in meaning. The UTF-8 name tests check that the written file appears under its own name in NamesIn. The lock test checks that two spellings of one folder share one lock. The missing-folder cases check that failures create nothing. The empty-name case checks that writing to the folder itself is refused. If File joined names differently, one of these would notice, so I don't see the need for a dedicated test of the member beyond them.